Cutting a recording with exportRawRange should give a file that decodes to exactly the events of the source in that range. The current tests never start a cut exactly at the lowest time of a stretch in the index. In that case the first stretch lies wholly inside the range and qualifies for a word-for-word copy, so the cut may open with borrowed words instead of the writer's own opening. That case needs test coverage for both EVT 3.0 and EVT 2.0, so that such cuts keep decoding to the same events as the source.

In WholeStretchesCopiedAsTheyDecode, each case writes a synthetic recording, cuts it with exportRawRange between a fixed from and to, and then checks two things. The cut must decode to the same events as the source decoded over [from, to+1). A stretch from the middle of the range must also appear in the cut byte for byte. Every existing case starts at 0 or at an arbitrary time inside a loop, so the first stretch of the cut always straddles the start. That stretch is therefore never copied whole. The exporter copies a stretch word for word only when the index bounds it wholly inside the range. When a cut starts exactly on a stretch's minTime, the very first stretch also qualifies. If its words go out as they are, the writer probably has not yet laid down the opening words it needs, and the first words of the cut are not its own. I'm reworking the exporter so a copy checks the words and falls back on a decode in that position. The test has to pin that case down.

The difficulty is that the right from is only known after the file is written and its index read: it is entries()[5].minTime of the source. A Case holds plain constants, so I'm using a sentinel, kFromStretch = 1, and resolving it to the real time once the source is open. No existing case uses 1 as from, so the sentinel does not clash. The test already asserts more than 8 index entries before this point, so entry 5 exists. A lookup by field or a second table would be heavier than this one local substitution.

The resolved from then has to replace c.from everywhere it matters. That means the export call, the reference decodeAll over the source, and the stretchWithin check that guards the byte-for-byte comparison of the middle stretch k. If k falls before stretch 5, that check is simply skipped, and the event comparison still covers everything.

I'm adding two cases, one EVT 3.0 camera mix and one EVT 2.0 plain stream. Both are undamaged, use full width and run to UINT64_MAX - 1, so the start position is the only thing that differs from the plain cases. What the test pins down is that such a cut decodes to the same number of events, and the same events, as the source over the range. It also checks that the middle stretch is still copied word for word when it lies inside.